Loading, saving and holding the review state of a learner who has begun every item is too slow and takes too much memory. With a million items this matters, so each record should be stored compactly. The dictionary should still let callers look up an item's review state.

Right now CDictionary::GetReviewState hands out a pointer to a ReviewState that lives inside the review store's records, and it returns null when the item has no record. I want each record in the store to hold its state as the file keeps it, which means floats and narrow counters packed into 28 bytes. Once it is stored that way, there is no full ReviewState object left in the store to point at. So Find now rebuilds a ReviewState by value, and GetReviewState has to return std::optional<ReviewState>. An empty optional replaces null for an item with no record. I also reword the "Null" comment on TakeSaveSnapshot to "Nothing" so it matches the optional style.

The callers that read the state need updating: the study export, the debug listing of reviews, and the session tests. They still test the result for truth and dereference it, so the optional fits the way they already use the pointer. A test that compares a state after a rating should compare it against the scheduler's result as the store keeps it, because the float narrowing changes the values. The tests should pin down two things: an item with no record gives an empty result, and a rated item's state matches that stored form.